Dict walks in the model deep-copy code and the codec each call the raw CPython iterator directly, in several separate places. I want every one of these scans to go through a single shared routine, so dict iteration can be adjusted or fixed once and stays identical everywhere.

Today the deep copy of a dict makes two passes over `o` with `PyDict_Next`. The first checks whether every key is atomic. The fallback clears `d`, resets `pos` to 0, and rebuilds item by item. The codec also calls `PyDict_Next` directly in `shaped_dict`, `still_holds`, `dict` and `model`. Because these scans are scattered, any change to how a dict is walked has to be repeated at each site, and the sites could drift apart. My guess is that the iteration will need build-specific handling later, but I'd still need to confirm that.

I'll add a small `orvane/dictscan.hpp` with `orvane::dictscan::dict_next` that has exactly the `PyDict_Next` contract: borrowed `k` and `v`, an opaque `pos` that starts at 0, and a falsy result at the end. That makes every call site a drop-in swap. The copy's `pos = 0` restart and `still_holds`' position-by-position comparison against `keys[j]` and `values[j]` both depend on that same ordering and those same semantics. The copy fallback already takes references with `Py_INCREF` before `copy(k)` runs Python code, and the codec's `dict` holds `v` the same way, so that handling stays unchanged.

Tests should pin deep copies of dicts with atomic and non-atomic keys, and codec round-trips, including `still_holds` cache hits.